The test that composes a built-in project for every packaged native source breaks now that PrusaSlicer 3 sources compose for real rather than being refused. Those targets check the requested materials against the vendor's own presets. A default build plate that some material cannot take leaves the selection not ready, and composition fails. The test needs to pick a build plate every material can use. It should also check that the explicit-source merge variant gives the same filament presets as the built-in composition.

Right now the test builds one request per slicer from a two-material palette and calls compose_builtin_project_settings directly. It never asks which build plate suits those materials. For Prusa targets, composition now resolves the material selection first when the request names source materials, and throws if it is not ready. So I first add material_uids for PLA and PETG and call resolve_project_materials with that request. If the result says ready is false, I walk its build_plates and put the first compatible build_plate_uid into the request. I use the selection the library itself reports rather than hardcoding a plate per vendor, so the test keeps covering every packaged source. If no plate is compatible the request goes through unchanged, and composition should still fail loudly in that case.

The merged variant reuses the same request as one explicit caller source. material_uids belongs to the built-in path, so I erase it there. A vendor can offer several presets of one filament type, and the completed slot might then resolve to a different preset. To prevent that, I copy each slot's filament_settings_id from the composed settings into that slot's native_filament_profile_name. With that in place, the test can require that both routes agree, slot by slot, on the presets chosen.